The dialogs header doesn't match the project's formatting rules. Its includes are not in alphabetical order: the Color header comes before the Component header. The TOpenOption enum is packed several values per line. Other files are being brought in line with the same style. This header should follow the same conventions, so that an automatic formatting pass leaves it unchanged and diffs stay clean. Nothing about behaviour should change.

The header for the common dialogs includes "platform/ui/Color.h" ahead of "platform/rtl/Component.h". Sorted by path, "platform/rtl" comes before "platform/ui", so the Component include should go first. The TOpenOption enum lists its twenty options in four dense lines. The formatter style the other files are moving to puts one enumerator per line once a list doesn't fit on a single line. Examples elsewhere in this pass are the DescribeForm tables re-wrapped into single-spaced rows, a short if joined onto one line, and long signatures joined up. This header is simply catching up with that style.

The main risk is reordering the enumerators by accident. TOpenOptions is a ui::SetOf over TOpenOption, so any set membership that depends on ordinal values would quietly shift. I keep the exact order from ofReadOnly to ofEnableSizing and only move line breaks. Swapping the two includes is fine only if neither header depends on the other being included first. Each should be self-contained, but a build will confirm that. No new test is needed. The existing build and tests are enough, and a formatter check run on this file should report nothing.